The runtime error box always shows its text as "Laufzeitfehler 'N':" followed by the description. That heading only makes sense for a real error number. Reports that carry no positive number should show just their description, without a meaningless number line.

Right now `MainForm::melden` takes the pending `meldung`, clears `ausstehend_` and sets `laeuft_` so no handler runs while the box is open. It then always builds "Laufzeitfehler '%1':\n\n%2" from `m.nummer` and `m.beschreibung`. So a report whose `nummer` is zero or negative still gets the numbered heading, which tells the user nothing and looks like a real runtime error code. My guess is that some messages are raised without a number and only have a description.

I'll pick the text before building the box: the numbered format when `m.nummer > 0`, otherwise `m.beschreibung` alone. The title, the Critical icon, the Ok button and the `laeuft_` handling stay the same. A test should check both branches. With nummer 1 the box shows the full heading plus the description. With nummer 0 it shows exactly the description.